The level's effects now work out beams: the lightning bolts between bricks, the pull beam of a ball the bat draws in, the aiming line of a held ball and the reflector's ray. Yet nothing in the level renderer draws them, so none of these ever reaches the screen. They should be drawn in the right order, over the scene, and should appear even when no caught-capsule letters are floating.

DrawLetters sets up a world-space, unlit pass with no culling and no depth write, with alpha blending and a two-component textured vertex format. It draws the letter batch and then restores blend and vertex format. It returns early when the letter batch has no used slots. The beam batches the effects now build, one per eBeams kind, need the same kind of pass: flat textured quads, blended and drawn over everything. So I mean to reuse this pass rather than write a second one with the same state setup. Each beam batch is drawn before the letters, so a caught capsule's name stays on top of any beam. I loop over kBeamKinds so that eBeams sets the order: lightning, pull, pointer, reflector.

The early return has to change. At present a frame with a bolt but no letters would skip the whole pass. I add up the used counts of the letter batch and of every beam batch and return only when the sum is zero. The header comment and the comment on DrawLetters should mention the beams. The name DrawLetters now undersells what the function does, but I keep it so its callers stay as they are. A test should check that a frame with live bolts and no letters still draws the bolts, and the lightning, aim, pull and reflector screenshots cover how the beams look.